The curve bench tests cover band-limited noise through the simulated amplifier, but nothing covers a dual tone whose delay is a whole or half number of samples. Such a signal meets the amplifier at only a few levels, so the fit of order 9 cannot be made. We need a bench test that checks two things for this case. The run must be refused with the exact text that explains the cause and tells the user what helps. The few points it did produce must still be the amplifier's true AM/AM gain and AM/PM shape.

Today the fixture's Measure builds the bench with the amplifier options and plays the test signal. It captures on the external trigger, fills the signal store and runs CurveProcessing::Process. It then expects MeasureRunAbort to be false, reads the delay and compares the fit against the truth file. All of that lives in one function. A test that expects the run to be refused cannot use it: Measure would fail on the abort and return early, so the curve points the processing left behind in the store would never be looked at.

I split Measure into two functions. Capture does everything from setting up the bench through Process. It returns false only when the bench gave no capture: the bench is not ready, or the read returned a different number of samples than kSamples. Measure keeps its assertions and its comparison on top of Capture. The truth file path moves into a small TruthFile helper so that both functions and the new test use the same file. I considered adding a flag to Measure for an expected abort. A separate capture step is cleaner, because the new test has different things to check, not a variant of the same checks. The existing tests stay unchanged through Measure.

The new test runs a dual tone, made by TestSigGen::MakeDualToneSignal, at two settings: amp-delay 3 and amp-delay 3.5, both with trigger latency 1. For each setting it first checks that the run aborted with the full text. That text says the fit of order 9 needs 10 points and got 8, explains the dual-tone cause, and points to lowering the polynomial order or measuring with band-limited noise. Pinning the exact wording matters because the text is what the user acts on.

Next the test checks that the eight gridded AM/AM points in store slots 30 and 31 are the truth. To turn the normalised points into absolute gain, I need the capture's volts per unit of output. I take it from the first sample whose OutputAmplitude is above 0.1, dividing the captured magnitude by that amplitude. Each point then gives an input power, kLevel plus 20 log x, and a gain, kRefLevel minus kLevel plus 20 log(g·y/x). I compare that gain to the truth, interpolated linearly between its rows, within 0.05 dB. The dual tone passes through zero, so points with x below 0.05 are only noise and are skipped. At least seven points must still be compared. I also assert that there are exactly eight points, since the refusal text names that count.

For AM/PM, in slots 32 and 33, the processing removes the mean phase difference, so absolute values cannot be compared with the truth. I compare the shape instead. I take the error between each point, in degrees, and the truth phase at its input power. The spread between the largest and smallest error must stay under 0.2 degrees. The test requires at least seven AM/PM points.

There are a few edge cases. MeasureRunAbort is reset at the start of each loop pass so that the first case cannot leak into the second. The interpolation returns NaN beyond the last truth row, which would fail the check rather than pass quietly. The truth file needs more than two rows for the interpolation to make sense. The other files adjust AM/PM handling for the carrier phase and the cloud captions; this test depends on the points coming out right, and it should pass once those pieces are in place.